The settings file is shared by more than one of our programs, for example the main window and the command-line tool. Today each program writes its whole in-memory copy of the settings back to disk. So whichever program writes last silently erases keys the other one just changed. A program also never learns of a change another program made until it restarts. I want a write to keep the other program's settings intact. A change made by one program should reach the other while it runs and be announced through the usual change signal, as if it were local.

Right now `write` stores the value in `m_values` and calls `scheduleWrite`. That bumps `m_generation`, dumps the entire `m_values` object to a byte array and queues a job on `m_writer`. When the job runs, it skips itself if a newer generation exists; otherwise it writes the snapshot through `QSaveFile`. Within one process this is correct and cheap. Across two processes it is a full overwrite. Each program's snapshot is its own view from when it started, so any key the other program wrote in the meantime is lost. Nothing watches the file, so the running program also keeps stale values in memory.

The fix is to write deltas. `scheduleWrite` takes the keys that changed. The worker reads the file as it is on disk at that moment, updates only those keys and writes the result back. `write` then passes just the one key. `init` passes an empty object when the file is missing, and passes the readable `m_values` after setting a bad file aside. The read-modify-write has to be one step against the other program, so I take a `QLockFile` next to the settings file. If the lock stays held past the timeout, I log a warning and write anyway rather than lose the setting.

The generation trick no longer works with deltas. Dropping an older job would drop its keys. Instead I keep pending changes behind a mutex and merge new writes into them with `update`. A write only queues a worker job if none is queued yet, so a burst of writes becomes one disk write that still carries every key. Each write gets a number from `m_writeNumber`, and the worker records the highest number it took.

For outside changes I watch the directory, not the file. `QSaveFile` replaces the file instead of rewriting it, so a watch on the file itself would probably go dead after the first save. On a directory change I read the file. I skip it if it is missing or not a JSON object. For each key I skip values of the wrong type for a known key, and values equal to what I hold. The rest I adopt and announce through `valueChanged`.

The subtle case is my own write. Between `write` and the worker finishing, the disk still holds the old value. A directory event in that window would make me take the old value back and emit a spurious signal. So each written key goes into `m_keysInFlight` with its write number, and `readOutsideChanges` ignores those keys. After the worker writes, it queues a call to the object's thread that removes entries whose number is at most the one it wrote. A key rewritten while the job ran keeps its entry. `m_keysInFlight` is touched only on the object's thread, while the pending state is shared with the worker and needs the mutex. The header needs the new members, the mutex and watcher includes, and the `scheduleWrite(nlohmann::json)` signature.

Tests should pin down two things. First, two services on one folder each write a different key, and after flushing a fresh instance sees both. The window should also come to hold the other's value and have heard `valueChanged` for it, and the reverse. Second, fifty rapid writes of one key, then a flush and a wait for the watcher, leave the last value in place. That must produce exactly fifty signals, all for that key, and none from reading the service's own file back.